Tests and the PDF benchmark each keep their own copy of a "run a shell command and capture its output" helper: one in the engine test support, one in the export test support, and one in the benchmark. Running a checker tool such as qpdf, xmllint, pdfinfo or python3 should go through a single shared helper, so behaviour stays consistent and there is one place to maintain.

Today this shared export-test file defines exporttest::RunShell: it reads a popen pipe in 64 KiB chunks and returns an empty string if popen fails. The engine test support has bxtest::RunCommand, which does the same with a 512-byte buffer. The benchmark has its own Shell with a 4 KiB buffer. All three just accumulate stdout until fread returns 0 and then pclose. None of them reports the exit status, so callers that care append `echo exit=$?` to the command. Merging them loses nothing.

I'm keeping bxtest::RunCommand. The engine tests already use it, and it lives below the export layer, so both export tests and the benchmark can depend on it. I'll give it its own header under the engine tests and delete RunShell here, along with the now-unused cstdio and export-support includes. Every caller of RunShell and Shell has to switch to bxtest::RunCommand and include the new header: the qpdf check, the LZW test, the xmllint check, the ASCII85 python decode, the PDF filter test, and the pdfinfo and pdftotext calls in the benchmark. The export support header probably only declared RunShell. It still needs a look before I drop it. The existing tool-driven tests are the pin: they should pass unchanged, including with large outputs such as pdftotext over many pages.